The main window class hands out its child widgets as public, writable pointer fields, and several of them still carry opaque form-designer names: panel1, panel2, panel3, speedButton3, myMessageField, gauge1, reportMemo, help. Any code can reseat these pointers, and the names do not say what each widget is for. I want the widgets to be reachable read-only through names that describe their role, such as the exit button, the report view, the batch gauge, the message field and the help viewer. Callers should lose nothing they can do with the widgets today. What matters is that the window's layout stays under the window's own control and that the names say what the pieces are.

Right now the public section of MainWindow declares fourteen raw pointers and the status panel array: frames, labels, tool buttons, the report memo, the progress bar, three StatusLamps and the HelpViewer. They sit right below the onInfoClick and onClosed callbacks. The constructor and buildButtonBar assign them, and the tests read them directly, for example main().speedButton3, main().reportMemo and main().help. Nothing stops outside code from writing to them. Names like panel2 or speedButton3 force a reader to look at geometry calls to find out that one is the button bar and the other is the "Ende" button.

I'll move the pointers into the private section as m_-prefixed members, next to m_controller and m_config. In their place go const accessors with descriptive names: buttonBar, banner, infoButton, linkButton, exitButton, reportPanel, reportView, rightPanel, messageField, batchGauge, statusPanels, lineLamp, linkLamp, modeLamp and helpViewer. statusPanels returns the std::array by value. That is cheap, since it holds only pointers, and it keeps the array itself from being changed from outside. The accessors return non-const widget pointers, so tests can still click buttons and set lamp colours. A const-only interface would break that, and it would cost more than it gains here. The onInfoClick and onClosed callbacks stay public because wiring code assigns them.

The constructor body and buildButtonBar have to use the new member names. The same goes for the other builders that set up the report panel, the status bar and the lamps. The test file needs the accessor calls. That file probably also touches other renamed accessors, such as the controller's view(), and those renames are part of the same wider sweep. Whatever else reads statusPanels or reportMemo still needs a look. The existing tests are the check that counts. They cover clicking the exit and link buttons, reading the lamp palettes and the report text, and showing the help viewer, and they should pass unchanged apart from the new names.